The SQL*Plus-style console only understands COLUMN in one narrow form, "COL name FORMAT fmt". Every other COLUMN spelling is an unknown command: the bare listing, HEADING, JUSTIFY, NULL, NOPRINT, NEW_VALUE and the rest. BREAK, COMPUTE, TTITLE, BTITLE and SPOOL are not recognised at all, and CLEAR cannot reset breaks or computes. Scripts written for SQL*Plus that format a report, add titles and spool it to a file stop at the first such line. The console should accept these commands and their usual abbreviations (COL, BRE, COMP, TTI, BTI, SPO, CLEAR BRE, CLEAR COMP), so that those report scripts run.

The pattern table in this dispatch file maps statement shapes to command handlers. Each row carries an optional fixed argument. For COLUMN the table has only "COL %s FORMAT %s" and "COLUMN %s FORMAT %s", so the scanner splits out exactly a name and a format string. A bare "COLUMN", "COL ename HEADING 'x'" or "COLUMN ename NOPRINT" matches no row. CLEAR has rows for SCREEN and COL only, and the other reporting commands have no rows at all.

Adding one pattern per COLUMN option would grow the table without end and still miss combinations like "FORMAT a10 HEADING x WRAPPED". I'd rather reduce COLUMN to "COLUMN %s" and let the handler parse the rest of the line itself, now that it keeps a column table instead of a hash of widths. The same shape serves BREAK, COMPUTE, TTITLE, BTITLE and SPOOL. Each gets a row with a trailing %s and a bare row for the no-argument form, which usually lists the current settings or turns spooling off. All of them get both the full and the abbreviated spelling. BREAK and COMPUTE share one handler, and the fixed argument says which is meant. The same holds for TTITLE and BTITLE. CLEAR BRE and CLEAR COMP pass BREAKS and COMPUTES to the clear command. That command needs matching targets that reach into the break handler's state.

Row order matters. I put the "%s" rows ahead of the bare ones so that "COLUMN ename" is not taken by the bare "COLUMN" row. I also keep the CLEAR rows ahead of the COLUMN, BREAK and COMPUTE rows. I still need to check that "COMPUTE" and "COMP" can't grab a statement meant for something else, and that the scanner demands a word boundary after the abbreviations. Otherwise "COLUMN" would match the "COL %s" row with "UMN" captured, or "BREAKS" would match "BRE". Listing the full spelling first probably covers the COLUMN case, but the boundary behaviour still needs a look.

Elsewhere, EXIT and DISCONNECT should close the spool file and report whatever the close has to say. The scan test's expectation changes, because "col ename format a10" now yields one capture, "ENAME FORMAT A10". The dispatch tests should check several things. A valid numeric format like 999 is now accepted. A bad one like 9X9 still gives the invalid-FORMAT message. A continued "column ename -" / "format a12" leaves ENAME with a text width of 12.

Tests should also check that each abbreviation reaches its handler, that bare BREAK, COMPUTE, TTITLE and SPOOL dispatch without an error, and that CLEAR BRE and CLEAR COMP empty the right lists.